Card types and card kinds are currently plain strings throughout the game state: catalogue cards, hand slots, battle lines, and the checker that validates a game against the catalogue. Any misspelt word, such as "Char" or "blak", is accepted silently and only shows up as a mismatch much later. Types and kinds should be a closed set of the game's own words. The variable table should refuse anything outside that set and name the allowed words. Fault messages and the "expect var" hints must still print the same words players and scripts use today.

The checker builds `CardRules` once from `game::catalogue_entries()`. It records every catalogue card and maps each character's name to its mana colour, picking out characters by comparing `e.card.type` against the string "char". `check_hand` reports a slot that holds no catalogue card and prints its type and kind straight into the message. `check_lines` treats a line with no name but a non-empty kind string as a fault. It also compares a named line's kind string against the catalogue colour. All of this depends on `Card::type`, `Card::kind` and `BattleLine::kind` being `std::string`. The card types and kinds are becoming enums (`game::CardType`, `game::CardKind`), so this code stops compiling unless it changes too.

The map's value type becomes `game::CardKind`. The "char" comparison becomes `CardType::character`, and "no kind" becomes `CardKind::empty` in place of `empty()`. I could keep the map as strings and convert at the comparison, but that reintroduces the stringly-typed path this work is removing. Comparing enum to enum is exact. Everything the user sees still has to read as words, so every `quoted_text` of a type or kind goes through `word_of`. That keeps the fault text and the suggested `expect var ..._kind "..."` line in the game's vocabulary. The suggestion must stay parseable by the variable table's `set_text`, which now rejects unknown words. For `CardKind::empty`, `word_of` probably gives an empty string, so the hint still reads `_kind ""`. I still need to check that.

Elsewhere, the variable table's field variant gains `CardType*` and `CardKind*`. Clearing, reading and writing text go through a visitor there, and test fixtures build cards from the enums. Test code that printed `c.type` directly now needs `word_of` as well. `kind_of` in the table test has to classify anything that is not a `GameNumber*` as text.

Tests should pin down three things. First, a hand holding a non-catalogue card still names its type and kind as words. Second, a nameless line with a leftover kind is caught, with a hint that `set_text` accepts. Third, a character line whose kind differs from the catalogue colour reports both words and suggests the right one. On the table side, every type and kind variable should round-trip through `text_of` and `set_text`. An unknown word should throw `NotACardWord` listing the valid words, and clearing should reset both to empty.